When a volume is found inside another found volume or a virtual drive, its offset is recorded relative to that parent, while the device it reads through counts from the start of the physical disk. Nested found volumes therefore read the wrong bytes. Duplicate detection also only compares volumes under the same parent, so scanning a disk again lists a volume that was already found inside one of its partitions. A boot sector at offset zero of a found volume is added as a new volume instead of being treated as that volume's own. Found volumes should sit at the right place on the device and appear only once.

Today AddFoundVolume stores r.DataOffset directly as the new volume's VolumeOffset. That offset counts from the parent's start. A found volume or virtual drive reads through the device of the nearest ancestor that has one, and I take VolumeOffset to count from that device's start. When the parent is itself a found volume at a nonzero offset, the new child's offset is off by the parent's VolumeOffset. The fix is to add parent->VolumeOffset to r.DataOffset and use that position everywhere: the stored offset, the log message, and the duplicate lookups. The size calculation still uses r.DataOffset against parent->Size, which stays correct because both are relative to the parent.

The duplicate check compares v->Parent == parent, so the same physical bytes can turn up twice. For example, a volume found inside partition P is found again when the whole disk is scanned. Here the parents differ, but the byte on the device is the same. I compare by device owner plus absolute position instead. OnDeviceChange already walks up through VK_FOUND and VK_VIRTUAL parents, bounded by kMaxVolumeNesting, to find the volume whose device is used. I pull that loop out into a helper in the anonymous namespace so both places share it, rather than writing a second copy that could drift.

The self-match rule currently only applies when the parent is VK_LOGICAL or VK_IMAGE. A found or virtual volume whose own boot sector shows up at offset 0 is then added as a child at the same position, which is nonsense. Widening the rule to every kind except VK_PHYSICAL fits the intent: a sector at offset 0 of a disk is an MBR or a whole-disk file system, and a sector at offset 0 of anything else is the volume's own.

The backup boot sector logic needs the same translation. The primary is at position minus back*512, computed from the absolute position. The guard back <= r.DataOffset / 512 keeps this from going below the parent's start. There is also a new case: the primary may be the parent's own file system rather than a found volume. If the primary lands exactly on parent->VolumeOffset and the parent already has a recognised file system (its TypeCode is nonzero), the backup belongs to the parent and should be skipped. The sector is still read through parent->ReadSectors with the parent-relative sector number, which is right since that call is relative to the parent.

Adding the parent offset could overflow a uint64. I reject the hit early if r.DataOffset exceeds max minus parent->VolumeOffset, which needs <limits>. An absurd offset is better dropped than wrapped onto a low, valid-looking position.

Tests should cover several cases. A volume found inside a found volume at a nonzero offset should get the summed VolumeOffset. Rescanning the disk after that should not add a duplicate at the same absolute byte. A hit at offset 0 of a found or virtual volume should only set FO_SIGNATURE_MATCH. An NTFS or FAT32 backup sector inside a partition whose own file system is recognised should not become a volume. An offset near the uint64 limit should be ignored. It is also worth confirming that OnDeviceChange still matches found volumes to their medium after the refactor.